When an entry that is already stored gets written again, the record store overwrites it unconditionally. This can happen when a spool is drained by two runs. A final outcome such as a success or failure can then be replaced by an older "attempted" row or by a second copy, and the history of what happened to a device stops being reliable. The wanted behaviour: an entry stored twice stays a single row, and an "attempted" row can still be upgraded to its final outcome. Once an entry holds a final outcome, later writes must not change it.

Right now `Put` builds its statement as `INSERT OR REPLACE INTO entries (...)`, with one placeholder per column counted from the `kColumnCount` constant. REPLACE deletes the conflicting row and inserts the new one, so the last writer always wins. That is fine for the intended case, where a final outcome replaces the "attempted" row written before the device was touched. It is wrong when the same entry arrives twice, or when a stale "attempted" copy is written after the final one. The final result gets clobbered.

I'll switch to an upsert: `INSERT ... ON CONFLICT (id) DO UPDATE SET col = excluded.col ... WHERE entries.result = 'attempted'`. The existing row is updated only while it is still attempted. Otherwise the conflict turns into a no-op and the statement still succeeds. An "attempted" write followed by a final one upgrades the row, and a second final write leaves the first one in place. I'll build the SQL in a static helper, `UpsertEntry`, declared in the header. It derives both the placeholders and the SET list by splitting `kColumns` on ", ", which removes the hand-kept `kColumnCount`. That constant could drift from the column list, and I need the column names anyway. `id` is left out of the SET list because it is the conflict key. The split only works while `kColumns` stays separated by exactly ", ", which it is today. The upsert syntax needs a reasonably recent SQLite and `id` to be a primary key or unique. Both probably hold, but the schema and the driver still need a look.

Tests should cover several cases. Attempted then final gives one final row. Final then attempted keeps the final row. Final written twice stays one row with its first values. The image rows written earlier in `Put` may still be inserted on a replayed write, so that deserves a check.